The recording test device logs textures, states, shader activations and draws, but not shader constant writes. Tests therefore cannot see when registers are written relative to a shader's activation. Each successful constant write should appear in the device's call log, in order with the device's other calls.

Today a RecordingShader records only "activate(name)". Constants land in the shader's own storage, so tests can only read them back with constant(index) after the fact. That cannot show that an effect pass's semantics wrote the registers before the shader was bound, and ordering is what matters, because a device takes the registers along when it binds the shader. I plan to override the shader's per-register write hook, constant_written, in RecordingShader. It reads the stored value back and records "set_constant(name, index, x, y, z, w)" with the same number formatting as the other calls. Logging from the hook, rather than wrapping set_constant, means a write that throws never reaches the log.

The DeviceShader test should pin that down. The out-of-range index 0xFFFFFFFF throws and adds nothing, so only 4 set_constant calls are logged, and the last is register 255 of pixel_shader#1. Other tests break as a result. EffectSemanticsTest can no longer expect an empty set_ log; it should accept set_constant calls only. The saved-effect pass test's expected call list grows to include each binding's constant writes before its activate.